When a chosen invoice can't be loaded in the invoices section (for example, the service answers 404), the user needs to see the service's own message. The row should stay selected and the preview should offer no reprint. Choosing another row afterwards must still work normally. This behaviour needs to be covered by a test.

The invoices section tests already cover selection, the reprint action, and failed list pages, the last of which offer a retry for a first page and leave rows alone for older pages. Nothing covers what happens when loading a single chosen invoice fails. I want to pin down that case. The sandbox's failWith can make the request for that invoice's path fail once with a 404 and a JSON message. Then clicking the row should put the service's message, "فاکتور پیدا نشد.", into the message bar's text label.

The test should assert three things. selectedId still holds the clicked id, so the failure doesn't quietly clear the selection. The reprint key stays hidden, since nothing loaded. After that, picking the second row should succeed, because the fault is set only on the first row's invoice path and the section must not be stuck.

The message bar probably shows up asynchronously, so I'll poll for it with a timeout instead of checking at once. If the section doesn't yet surface the service message this way, the section code will need a look too.